The TXJBitBtn source places opening braces of function definitions at the end of the signature line. Other control sources follow the same mixed style. The project wants one consistent brace style so formatting is uniform, diffs stay clean, and an automated formatter produces no churn.

Right now TXJBitBtn::Loaded and TXJBitBtn::UpdateVisual open their bodies on the signature line. The sibling control sources (TXJDateTimePicker, TXJMaskEdit, TXJLabel, TXJMeasureImage) are being moved to put the opening brace of a function definition on its own line. Control blocks inside bodies, such as if and try, keep their braces on the same line. So this file needs the same treatment for its multi-line function definitions. The cause is only layout. Behaviour does not change: Loaded still captures FInitial, sets Name from objectName and runs UpdateVisual under GuardControl.

I'm doing this by reformatting to the shared style, not by hand-editing a few spots. Single-line definitions such as the delegating constructors stay on one line, which matches how the other files keep short one-liners. The same pass probably reorders includes alphabetically and adjusts comment spacing elsewhere, so I should reformat the whole file consistently. No test is needed beyond checking that the file still builds and the existing behaviour tests still pass.